Comparing two 2DA tables gets very slow when many changed rows share one row name. Each changed row gets a modifier label made from its row name plus the least free number, and the search for that number starts again from zero for every row. Thousands of rows named alike therefore cost roughly the square of their count, which real tables with repeated labels can hit. The labels produced must stay exactly the same, but such a compare should cost about as much as one whose rows all have distinct names. The benchmarks should show this case alongside a table of a real game table's size.

TUniqueModifierLabels::UniqueModifierLabel currently loops a number from 0 upward. For each candidate it builds base + "_" + number, folds it to ASCII lower case, and asks InUse whether the name is already taken: by a value in the file's section, by something a user-typed label could not take either, or by a label made earlier. The first free candidate goes into FFolded and is returned. Because the loop always starts at 0, the n-th row sharing a base walks past n−1 of its own earlier labels first. With 9,999 rows named "same", that is about fifty million string builds, folds and set lookups. That is the quadratic cost.

The key fact: the names in use are gathered once, as the class comment states, and during a compare names are only ever added. So any number found taken for a base stays taken. I can keep a map, FNextNumber, from the folded base to the least number not yet known to be taken. The loop then starts from that entry instead of 0, advances it past every number it finds in use, and advances it once more after claiming a label. Taking a reference into the map, default-inserted as 0, keeps this short. The result is still the least free number, so every label matches what the old code produced. I key by the folded base because InUse compares folded names. "Same" and "same" therefore collide on the same candidates and should share one counter. A per-base counter that ignores InUse would be wrong, because numbers taken by existing section values must still be skipped. A cache of the whole taken set per base would cost memory for no gain.

The counter is only valid while nothing is removed from the names in use. If a later change ever lets a compare free a name, this would start skipping numbers that have become free. I will write that invariant into the class comment in the header. The header also needs unordered_map included. Overflow of int32_t would need more than two billion labels for one base, which is not a concern at these sizes.

In the benchmark file I want the pathological case measured directly. SharedLabelBytes builds 9,999 rows all named "same", and the modified table changes the value cell in every row, so the compare yields 9,999 modifiers sharing one base. To keep the numbers honest I also add a table of real game size, 509 rows by 80 columns with every cell changed, built by RealSizedBytes. Both get a load-only benchmark as the floor beside their compare benchmark. This means the existing loop in BM_LoadTwoTables becomes a LoadTwo helper taking both paths. CompareInto gains an original-path parameter that defaults to OriginalPath(), so the existing benchmarks are unchanged. A small WrittenTable helper writes each fixture once through platform::ReplaceFile behind a function-local static.

After the change, BM_CompareRowsSharingOneLabel should sit close to its load floor rather than far above it. BM_CompareRealSizedTable should be no worse than before. Its rows are labelled by numbers, so they probably do not share bases much, and it serves as a guard for ordinary tables.

For tests, the behaviour to pin is that labels are unchanged. Many rows with one name should get consecutive suffixes from 0. Numbers already present in the section should still be skipped, including ones beyond the first gap. Bases that differ only in case should not produce colliding labels. One more case needs pinning: after a section value occupies, say, the number 2, later requests continue past it rather than reusing it.